If someone deletes, moves or replaces the race journal while the program runs, later events keep going to the old open handle and never reach a file at the journal's name. The journal should notice this, take itself up anew there, and write the protocol and the current race first, so no record is lost. The first entry of a file taken up mid-run should also say why it was begun: a new day, a file that was gone or no journal, or recovery after a failed write.

Right now JournalFile::openForToday returns only Failed, Continued or Begun. A file from an earlier day that is kept aside and one that was missing or no journal both come back as Begun, so RaceJournal cannot tell them apart when it writes the Continued snapshot. RaceJournal::write reopens only when the file is not open or a write failed. A file deleted or renamed under an open handle still takes writes, so nothing ever triggers a reopen. I want a NewDay value next to Begun, and an isLost() check that is true when the file is open but isStillAtItsName() on the AppendOnlyFile says the file at the name is no longer ours. That check compares the device and inode on POSIX, and the volume and file index on Windows, where a deleted file that can no longer be opened also counts as gone. I also want now() exposed so the caller can stamp things from the same clock.

In RaceJournal, a lost file counts as recovering, the same as a failed write. The Continued entry gets a reason and, when a race runs, the race's start and start numbers. I keep the order of the return values in JournalFile's enum. Tests should cover deleting the file mid-run, renaming it, and replacing it with another file, and check that each reopens with the right reason. They should also check that crossing midnight gives NewDay.